Some launch-related source files do not match the project's clang-format style. Call wrapping, ternary layout and include ordering are all off, so running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output. Behaviour must not change.

In GuideLauncher::startitem and openitemtextlink, each failure callback passed to openorsay returns openmessage(url, why, …) with a Dutch hint string. The wrapping is inconsistent. In startitem, all three arguments sit on a continuation line after the open parenthesis. In openitemtextlink, the whole call is on one line. Neither matches what the formatter produces, so I reflow both to its output. The url capture, the launchfailure parameter and both message texts stay exactly as they are. This is whitespace only.

Other files have the same issue, so I fix them in the same pass. The ternary in startprogramorsay gets reflowed. In MakePage, the launch/ includes move into alphabetical position and the startprogramorsay call is rewrapped. Re-running the formatter is a better choice than hand-editing, because it keeps the files stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.